A branded bundle today can only supply its own resources. When it lacks an image, the page template or a font, the app has no fallback to the generic app's copy. The app needs one lookup that prefers the bundle's file and otherwise uses the generic app's own resources, so branded bundles can ship only what they override. It must also be possible to point at a different generic resources folder with KITEWING_RESOURCES.

Right now Paths has bundleFolder() and bundleResource(name), which resolves a name through resourceInside against the bundle folder only. There is no idea of where the generic app's own images, template and fonts live, so anything a branded bundle doesn't carry can't be found. I'm adding a generic resources folder that resolves in a fixed order: an override stored in the shared State under its mutex, then the KITEWING_RESOURCES environment variable, then a compile-time KW_GENERIC_RESOURCES_DIR pointing at the source tree's bundle/ folder. That build definition still has to be wired into the build. A setter mirrors the existing state-held folders and lets tests redirect it.

The combined resource(name) lookup tries the bundle folder first, then the generic folder. It accepts a candidate only when is_regular_file succeeds, using the error_code overload so a missing path or an I/O error just falls through instead of throwing. If both miss, it returns nullopt. Tests should check four things: the bundle file wins when both exist, the generic file is used when the bundle lacks one, nothing is returned when neither exists, and a directory with the name doesn't count.